Alt+Left and Alt+Right do nothing in the shell's web view, even though back and forward are among the browser keys we mean to keep. Reload and print work, because they fire once the page has had the key and left it alone. Navigation keys never get that far. Alt+Left and Alt+Right should go back and forward through history no matter what the page does with arrow keys. Reload and print should keep their current behaviour: a page that uses those chords itself still gets them first. Without this, users have no keyboard way to move through history.

Today the web view has a single key handler, on_unhandled_key. It is connected with g_signal_connect_after on "key-press-event", so it runs only when the view's own handler lets the key through. That handler stops every key it sends to the page and re-emits the ones the page did not handle. on_unhandled_key maps the chord through shell_key_action and then reloads, prints, goes back or goes forward. The catch is that the web view counts arrow keys as handled, since it scrolls with them. So an Alt+Left the page ignored still never comes back, and the Back and Forward branches are dead code in practice.

The fix I want splits the actions by when they should fire. Reload and print stay after the page, so a page that binds Ctrl+R or Ctrl+P for itself keeps that chord. Back and forward have to act before the page sees the key, because waiting for it to return cannot work. I could have moved everything before the page. That would take those chords away from pages that use them, and the after-page path does work for Reload and Print. I could also try to detect whether the page really consumed an arrow key. Nothing in the signal tells us that, so it is not an option.

Concretely, the action switch moves into run_key_action, which returns nothing and takes the view directly. For print, the toplevel lookup becomes gtk_widget_get_toplevel(GTK_WIDGET(view)). Two thin handlers wrap it: on_key_before_page is connected normally and on_key_after_page is connected after. Each one checks a predicate, acts_before_page, which lives next to shell_key_action in the key-mapping code. It is true only for Back and Forward, and the header comment should explain why. Each handler returns FALSE for None or for an action that belongs to the other phase, so every other key flows on to the page untouched. Returning TRUE from the before handler stops the key there, so the page never sees Alt+Left. That is intended.

One related problem: keys only reach the view after someone clicks into it. The main window should grab focus for the web view once it is shown, or none of this helps on first use. For tests, the GTK signal plumbing is hard to drive, so I'll pin down the pure split instead. acts_before_page should be true for Back and Forward and false for Reload and Print, and the existing exact-modifier test for shell_key_action stays as it is.